Hex encoding and hex-digit parsing are written out by hand in several places: this registry and status formatting code, the MD5 helpers, the quoted-printable encoder and the utility number parser each keep their own digit table or digit-value function. The copies differ only in letter case and check order, so they have to be kept in step by hand. I want every one of these places to use one shared hex facility at the platform level, with the output each produces today left as it is.

This file has three hand-written hex pieces. The first is a lowercase digit table, `kHexDigits`. `Hex` uses it to turn a byte span into two lowercase digits per byte, high nibble first, and `QuoteString` uses it to write control bytes (below 0x20, and 0x7F) as `\x` followed by two lowercase digits. The second is `HexDigit`, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and everything else to -1. `ParseHex` calls it on each pair of characters and gives up when either value is negative. The same logic appears in other files, three times in uppercase and once with the letter checks in a different order.

The shared hex header lives in `util`, but this code is in `platform`, and platform code should not reach up into util. So I move the header into `platform`, keep its encoder, and add one digit-value function whose contract matches `HexDigit` exactly: 0 to 15 for the three digit ranges and -1 for anything else. Then I drop the local table and function here and call the shared ones. I could have kept `HexDigit` here and shared only the encoder, but the digit-value logic is the part that is duplicated most, so it belongs in the header too.

Letter case is the main trap. Other callers rely on the encoder's default producing uppercase (the quoted-printable escape and the digest hex both used "0123456789ABCDEF" before). This file has always written lowercase, so `Hex` and `QuoteString` must pass the lowercase option explicitly. In `QuoteString` I encode the single char `c` through a one-character string_view. This depends on the encoder reading each char as unsigned, so a high byte, if one ever reaches it, does not pick up a sign. That needs a look in the header. `Hex` reinterprets the `uint8_t` span as chars, which is fine for a read-only view. `ParseHex` keeps its length check and loop as they are; only the digit lookup changes, and upper and lower case are still accepted.

Other things have to change along with this. The utility number parser moves to the shared digit function, and its -1 sentinel, cast to unsigned, keeps the old "a non-digit counts -1" behaviour. The MD5 and quoted-printable code and any other users of the old `util` header need the new include path and namespace, and a look to confirm none remain. In `OleDateTime::ToTm` I also rename the local `date` to `calendarDay`, so the local reads clearly next to the chrono names brought in by `using namespace std::chrono`. Only the name changes; the computation stays the same.

Tests should pin down the following. `Hex` of bytes including 0x00, 0x0F, 0xAB and 0xFF gives lowercase digits. `ParseHex` accepts "aB0f", and rejects odd length and non-hex characters such as 'g'. `QuoteString` writes a byte like 0x1F as `\x1f` and 0x7F as `\x7f`. For the header itself, the encoder defaults to uppercase, and the digit-value function returns -1 for characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.